With "zyrak view", a stop can be lost. If Ctrl-C arrives, or the --seconds limit runs out, before the server has started listening, the server ignores the stop and keeps serving. Every stop request should end the view, whenever it arrives.

Today RunView starts a stopper thread. That thread waits for either the timeout or a signal from stopSignals, then calls server.Stop() once. The main thread then enters server.Serve(). If the stop arrives before Serve is listening, that single Stop is probably a no-op, and Serve then runs on with nothing left to end it. That is a plain race between the two threads. When Serve returns on its own, for example because it could not listen, the main thread sends the stopper a SIGTERM with pthread_kill so the stopper wakes, and then joins it.

I don't want to change how the server handles Stop. Instead the stopper will keep calling Stop every 50 ms until an atomic flag says Serve has returned. The main thread sets that flag right after Serve returns and before it signals the stopper. When Serve fails to listen, the stopper wakes on the SIGTERM, sees the flag already set, and does not call Stop at all. That case works either way. A test should send the stop signal, or use a very small seconds value, right at startup, and check that RunView still returns and does not hang.